A saved design does not yet hold the values for the limit-state checks. These are the safety factors against sliding, extrusion and foundation failure, the reinforcement's tensile strength and reduction factors, and the admissible strain. They should be saved and opened like the other values. Designs saved before this must still open, with the checks set to the values a new design starts with.

Today the header describes twenty fields. Each has a file key, a screen control and a label. The format version is 1, and the reader refuses any version that is not exactly 1. Eight new fields have to join the table, and the table's size goes to 28. Files that do carry them must be told apart from old ones, so the version becomes 2. Some check values have sensible starting points, like 1.5 and 2.0 for the factors and 5 for strain, and others start empty. So each field records the version that brought it and its initial text. A new design gets a function that builds the starting state from those texts, with the decimal point turned into the local separator.

When reading, I start from that initial design. A key may be missing only when its field came after the file's version. A format 2 file still has to hold all 28 values. The version check must accept 1 and 2 and refuse 0, non-integers and text, and keep the "newer version" message for anything above 2. Tests pin these cases, plus a format 1 file opening with the initial values.